The test suite has grown rows that check nearly the same thing as their neighbours, and it is getting slower and harder to maintain. In the settings tests, drop the cases that mostly repeat others: the empty settings file, a plain file where the Data folder or the user's stat folder would be, and the extra umask, unterminated-last-line and LF-only rows for writing settings. Each data table should keep one clear case per behaviour, so a failure points at one cause. Any fixture code that only those rows needed should go too, and the file should stay easy to read.

Each data table in this file pairs an input with an expected outcome, and several rows differ only in detail. In the reading table, "missing" covers an absent file and "four lines" covers too few lines with the "on vain N riviä" message. "empty", a zero-length existing file expecting "on vain 0 riviä", goes through that same line-count message with N at zero. It is a real distinction from "missing", since QByteArray() and QByteArray("") are not the same input, but I judge its value low next to "four lines". I accept losing that case.

The location table has two rows built around plain files in the way: "a file named Data" beside the program and "a file where the user's stat would be". Each needs its own setup branch. A file named Data needs writeBytes(program + "/Data", ""), and the mkdir of Data has to be guarded with !beside.contains("file") so the two do not collide. The stat case needs the user's Data folder made, then a file written at userFolder + "/stat". The failure path where a folder cannot be made is still checked by "a read-only home", which expects the message naming home/.local and giving why. So the stat row mostly repeats the message format through a rarer cause.

With both rows gone, the setup gets simpler. No remaining beside value contains "file", so the Data folder branch needs only beside.contains("Data"). The lone file-named-Data write goes. The two conditions on user, one for "settings" and one that also matched "named stat", fold into a single block for "settings" that makes the folder and writes Arvot.txt. I need to check that no remaining row name contains "Data" where a folder would now be made by mistake. The remaining ones are "read-only Data" and "read-only Data and settings", and both want the folder. "no installed settings" does not contain "Data" and still only skips writing the installed Arvot.txt.

In the writing table, "CR LF lines" runs under umask 022, 0 and 077, and I keep only the umask 0 row. "the largest allowed" still runs under 022, so a restrictive umask stays in the table. "no line end after the last line" and "LF lines" test line-end handling. The oddBytes row keeps bare CRs, an LF-only line and an empty line, so line-end variety is still exercised in one row, though not an input with no final line end. I accept that as part of the trim. The rows for "odd bytes", "empty" and "the largest allowed" stay as they are.

Other test files get the same kind of trim: the "garbage" stranger row, the signal-during-import test, a few summary rows and some window script rows. The QLabel branch of the helper goes with the rows that used it, and the includes only the removed tests needed go too. In this file nothing else depends on the removed rows. I will check that no helper becomes unused once the file-named-Data and stat branches are gone.

What has to hold afterwards is that every remaining row still passes unchanged, with its expected text exactly as before. The simplified fixture must build the same folders and files for those rows as the old conditions did. So the reading, location and writing tables each keep one clear row per behaviour, and a failure names one cause.